GDI handles across the Win32 code are still paired up by hand. Each device context, bitmap, font and selection is created with one call and torn down with another, in the right order. That is easy to break with an early return, and the same boilerplate shows up in several places. The list control tests keep a private memory-canvas class of their own that does this by hand too. I want these resources owned and released in one consistent way. Tests should share one canvas helper instead of each file keeping its own copy. Painting and pixel checks must behave exactly as they do now.

In this test file, the anonymous namespace holds a Canvas class. Its constructor takes the screen DC, makes a compatible memory DC and bitmap, releases the screen DC and selects the bitmap in. The destructor selects the old object back, deletes the bitmap and deletes the DC. It exposes the context as a public `dc` field and offers At, In and AnyIn pixel readers. Nothing checks whether creation failed. The list control's AddThirdStateImage and the toolbar test's ImagePixel repeat the same create/select/restore/delete sequence by hand.

The rest of the codebase is moving to small owning wrappers: a window DC, a memory DC, a typed GDI object, a selection that restores on scope exit, and an image list. Keeping a hand-rolled copy here would leave the one place that still does it the old way. So I drop the local class and use a shared Canvas, probably built on those wrappers. The context becomes reachable through a `Dc()` accessor rather than a writable field, because a public handle could be overwritten and then leak. The call sites here are the ImageList_Draw into the canvas and the WM_PRINTCLIENT message. Both switch to `canvas.Dc()` / `painted.Dc()`. At, In and AnyIn keep their names, so the pixel assertions need no edits. The shared version must keep those exact signatures.

The main subtlety is teardown order. The bitmap has to be selected out before it is deleted, and the DC deleted after that. With wrappers this relies on member declaration order, so the shared class needs the selection declared after the DC and bitmap. Whether the headers this file includes for std::find and std::vector are still needed once the class is gone still needs a look.

The existing tests are the check. The three state images drawn side by side must still differ, with the third unlike the first. The printed client area must still show 0x00FF00 just inside the cell's right edge on its middle row. If both still hold, the shared canvas reads pixels exactly as the local one did.